The picture-open dialog with its preview pane has several problems. The file list's size, type and date columns get squeezed, so their values are cut off. The fixed minimum size can be bigger than a small or high-scale screen, so the dialog spills off the edge. When the dialog closes, for example by pressing Enter in the name field, the filename completion dropdown can stay on screen. The dialog should fit the screen, show whole column values, and leave nothing behind when it closes.

Right now addPicturePreview puts the preview box beside the file list and resizes the dialog to its sizeHint, expanded to at least 860 by 440. That size has no upper bound. On a 1024-wide screen at a large scale, the dialog can end up wider or taller than the available area. Inside it, the detail tree view keeps Qt's default header behaviour, so the last section stretches and the other columns can be squeezed below what their text needs.

I want the names column to take the leftover width and the size, type and date columns to size to their contents. The non-native QFileDialog has a QTreeView named "treeView". I'll find it by that name and adjust its header, doing nothing if it isn't there, for example with a native dialog. With a wider list next to the preview, I'll raise the minimum to 980 by 440. I'll then bound the size by the screen's available geometry, minus a small allowance for the frame and title bar, since the window geometry leaves those out.

The completer popup is a separate top-level window. Closing the dialog from the line edit with Enter does not always take the popup with it. To cover every way the dialog can close, I'll hook QDialog::finished rather than particular buttons, and hide any visible completer popup among the dialog's children.

A test should check three things: the dialog stays within a small screen's available size, the first header section stretches while the others resize to contents, and no completer popup is visible after the dialog closes with Enter.